The demodulator's command-line replay always decodes a recording with the standard receiver. The soft-decision receiver, which the station can already select, cannot be tried on an IQ or WAV recording from the command line. Add a `--receiver` option that takes `standard` or `soft` for both `--iq` and `--wav` input. Any other value should be a usage error that says what the option accepts. This lets people compare the two receivers on the same weak pass, and it matters only if the soft receiver is shown to lose nothing the standard one finds.

Today the command-line tool takes `--iq` or `--wav` together with `--workdir`, `--satellite`, `--start` and `--df`, and prints one JSON row per decoded frame. Bad arguments end with exit code 2 and a message that names the problem, and the bad-arguments data table checks these. There is no way to pick a receiver, so a replay always goes through the standard path. I want a `--receiver` argument that chooses between `standard` and `soft` and hands that choice to the receiver before reading starts, as the station test does with `setReceiver(ReceiverKind(...))`.

What has to be true is stronger than "soft also works". On a weak pass, the soft-decision receiver must give every row the standard receiver gives, and at least one more. I will compare the two as sets of rows keyed by what identifies a frame. Sync rows are keyed by source and type. Packet rows are keyed by source, decoded bytes and timestamp, so a packet that arrives at a different time does not count as the same row. The check is that the soft set contains the standard set, and on failure the message prints the missing rows. It also checks that the soft set is strictly larger. Eb/N0 7.5 dB with seed 77 should make the pass weak enough for the difference to show.

Both input paths need cover, so the test is data-driven with an SDR row and a sound-card row. The plan differs per path. On SDR, every odd packet is sent as ra128 at 12500 bit/s and the others as ao40short at 1250 bit/s, which exercises rate switching. The sound-card plan keeps to ao40short at 1250. The sync and packet gaps are 1.1 s for audio and 0.6 s for IQ, because a new length or rate only takes effect at the next buffer or one-second block. Gaps that are too short would lose frames for reasons that have nothing to do with the receiver. The signal is rendered once, written as WAV or raw u8 IQ, and replayed through the tool.

The soft receiver also needs to say how many candidates the FEC refused, because that is the evidence it tried more than the standard one. I will print this on stderr as "candidates refused: N" when the soft receiver runs, and not print it for the standard one. The test reads it with a regular expression, returns -1 when the line is absent, expects -1 for standard, and expects a non-negative count for soft. Since QCOMPARE returns from the function it sits in, the exit-code check inside the receive lambda, which returns a QSet, goes in an immediately invoked void lambda.

Determinism is an edge case worth pinning down. If soft decoding depended on thread timing or on state left over between runs, the superset check could pass by luck. So I replay with the soft receiver a second time and require the same row set and the same refused count.

Argument parsing needs one more row in the bad-arguments table. `--receiver hard` must exit with code 2 and the message `--receiver takes standard or soft, not "hard"`. It should also be checked whether the tool's help text lists the new option, since usage errors elsewhere probably point to it.